When TolvanFilter runs under systemd, every line it logs reaches the journal at the same informational priority. The worst message, that the event loop stopped answering and the machine is unprotected until a restart, looks the same as routine chatter and is easy to miss. Filtering by priority does not find it. Under the journal, lines should carry a real priority. That message should be critical, and the "lines were dropped" notice should be a warning. Output outside systemd should stay as it is today.

Today the log queue holds plain strings. Post pushes a line onto the deque, or drops it and counts it when the queue is at capacity. The writer thread in Run joins each batch into lines of the form "TolvanFilter: " plus the text plus a newline, then adds a drop summary when needed. The journal, reading stdout, has no way to tell the lines apart. systemd reads a leading "<N>" on a stdout line as that line's syslog priority, so the fix is to store a priority with each line and write that prefix when it applies. I keep Post as a wrapper at LOG_INFO (6), so existing callers and Postf don't change. A new PostAt takes an explicit priority, and the watchdog uses it with LOG_CRIT. The prefix has to be switchable, because outside the journal a "<2>" would just be noise in a terminal or file. The daemon sets it once, before Start, based on whether it is running under the journal, so the writer thread can read the flag without locking. The drop summary has no posted priority of its own, so I hard-code "<4>" (warning) for it. That also has to depend on the same flag.

A test should check that with prefixes off the output is byte-for-byte what it is today. With prefixes on, Post lines should start with "<6>", PostAt lines with their given number, and the dropped-lines notice with "<4>".